The 3D effect class currently depends on the whole shared feature context: the form, the language and the panel's state cells. Its link cycling reads tag numbers (14 and 15) and writes into the panel's state. Form controls are passed to it, and most of its operations are empty. The 3D effect should own its own state instead: the enable switch, FBM, and the alpha and beta link modes. It should only see the device. That keeps the feature independent of the page and testable on its own, the same way the equalizer and virtual 7.1 are being reshaped.

Today Sound3D holds a FeatureContext reference. Its one working operation, NextLink(int tag), picks context_.states.alphaLink when the tag is 14 and betaLink otherwise, then advances a panel::D3Link modulo 3. Every other method is empty or returns a constant: InitialiseModel, EnableSwitched, FbmSwitched, SliderMoved taking a form::Control, ResetClick, SwitchOn and SwitchOff. The feature therefore knows about form tags and panel state but has no model of its own. The sibling features now take a const FeatureDevice& and keep their own enabled_ field, so I'm moving Sound3D the same way.

I'll give Sound3D enabled_, fbm_, alphaLink_ and betaLink_, with getters. The link type becomes a feature-level enum, D3LinkState, with the values Independent, Dependent and Inverse (0, 1, 2), so the feature no longer depends on panel::D3Link. NextLink(tag) splits into NextAlphaLink and NextBetaLink around a shared modulo-3 step. This removes the magic tag check, so a wrong tag can no longer fall through to beta. The switch handlers become SetEnabled(int) and SetFbm(int). Both normalise any nonzero value to 1. SliderMoved becomes ParameterChanged(int slider, int value), so no form::Control leaks in. The ResetClick/InitialiseModel pair is renamed Reset/Initialise. SwitchOn and SwitchOff go away. The trivial queries move inline: TakesEnableFromDevice returns false, DefaultProfileSwitch returns 0 and ConfirmEnable does nothing. Device work stays deferred.

Callers need updating. The presenter that cycles links on the 3D link tags, and whatever reads alphaLink/betaLink from the panel state, probably have to read the getters now. The construction site must pass the device instead of the context. Anything that still calls SwitchOn, SwitchOff or EnableSwitched on Sound3D needs a look.

Tests should pin down the following. Both links start Independent and cycle Independent → Dependent → Inverse → Independent independently of each other. SetEnabled and SetFbm map 0 to 0 and any nonzero value, including negatives, to 1. Enabled and Fbm start at 0.